The user request table test only checks requests up to SetupDhcpOption, treating it as the enum's last value. Requests added after it, such as the picture reset and power-line save, can go without a row unnoticed. The test should cover every request, however the enum grows.

Today the test walks every row, expects each to send something and to be the one that `QOVAUserRequestTable::row` returns for its request. It then loops from 0 through `int(QOVAUserRequest::SetupDhcpOption)` and checks that `requests` holds each value. That upper bound is a hand-kept claim that SetupDhcpOption is the enum's last value. As requests like PictureReset and PowerLineSave join the enum for the camera settings controller, that claim probably goes stale, and any request past it is never checked.

I bound the loop by a trailing `QOVAUserRequest::Count` instead, so the check follows the enum without edits. I also assert that `rows.size()` equals Count. The per-row lookup already pins each row to its request, and the loop pins that every request has one. The size check adds that the table has exactly one row per request and nothing extra. The enum needs Count as its final enumerator, and no table row for it.